The ZeltrinPilotApp constructor's member initializer list puts one member per line. That layout does not match what the project's formatter produces. The initializers should be laid out the way the formatter packs them, so that running the formatter over this file leaves it unchanged and later real edits are not mixed with whitespace churn.

Right now the ZeltrinPilotApp constructor puts QObject(parent), m_ownedKeychain, m_sdk, m_flightStorePath, m_recorderClock and m_offlineMaps each on its own line. The formatter's output instead packs initializers onto shared lines wherever they fit. So QObject(parent) and m_ownedKeychain share a line, m_sdk and m_flightStorePath share one, and m_recorderClock and m_offlineMaps share one. The longer entries stay on their own lines: m_keychain, m_accountClient, m_offlineMapsOptions and the wrapped m_planLibraryFolder ternary. The mismatch is purely about whitespace.

I am only rearranging line breaks. The order of the initializers, the expressions, and the fallbacks all stay exactly as they are. Those fallbacks are the KeychainHelper::shared() fallback for m_keychain, the default MRVNetworkClient, makeDefaultSDK(), and PlanLibrary::defaultFolder() for m_planLibraryFolder. Declaration-order semantics stay the same too. I am not editing the style configuration. Behaviour does not change, so I need no new test. The existing build and tests should simply pass, and a formatter check on the file should report nothing.